When a child's colouring cannot be stored, for example because the old coloured file is read-only, the folder cannot be made, or the picture's name is too long for the file system, the program drops it silently. The child loses the work without knowing, and the adult gets no clue why. Such a failure should be told in the child's message window, with the folder and the system's reason for the adult, before anything replaces the colouring on screen. The colouring stored before must stay untouched and the program must keep running. Every picture name the file system allows must still store and reopen, and own pages must be replaced whole.

Today SaveColoredPicture resolves the book's folder under "colored pictures", makes it with QDir().mkpath if it is missing, and hands the picture to mIntelJPEGLibrary::SaveJPG. Every failure path is a bare return: a folder that cannot be made, a false from SaveJPG, or a RuntimeError caught and ignored. Callers cannot tell a stored colouring from a lost one, and nothing reaches the screen. That is the cause of the silent loss. The reason is also thrown away at the point where it is known, so even a later message would have nothing useful to say.

I mean to split the work. The storing part reports success and fills in the folder and a reason. SaveColoredPicture decides whether to tell anyone. For the folder I switch to std::filesystem::create_directories with an error_code, because its message is the system's own wording, which mkpath does not give me. For the JPEG writer, the error it raises for a read-only existing colouring (number 75) becomes strerror(EACCES). Otherwise I prefer platform::LastFileError, and fall back to the RuntimeError's description. The message goes through frmMessage with no password field and no cancel. It tells the child in simple words that the colours could not be kept. The extended text names the folder and the reason, says that the colours stored before have been kept, and asks the adult to check write protection and disk space. Timer1 is paused while the window is shown. It is restored only if the form is still loaded, so the program goes on as before.

Storing also happens when the program is ended from outside, and then there is no one to tell. A flag on SaveColoredPicture lets that caller fail quietly instead of raising a window nobody can answer. I will need to look at every caller to pass the right value.

Replacing files whole is the other half. The thumbnail code already writes to a file of its own and renames it over the name. I want that behaviour shared for the colouring and for own pages, with a durability choice, since a thumbnail cache needs no flush but a child's page does. An own page must be replaced by a rename, never by removing it first, and must leave no stray file in "books/own pictures". Names are the edge case to watch. The thumbnail helper builds its temporary name by appending ".part". Appended to the longest colouring names, that would probably pass the file system's name limit even when the final name fits, so the temporary name has to be made some other way. Thumbnail::Make should now report whether the thumbnail was actually cached, not just whether a square was rendered.

The tests should pin down several things. First, a read-only old colouring gives exactly one child message, and the extended text, read from inside ChoosePicture, is already set before the chooser runs. That text carries the folder and the EACCES wording. The old file still reads "old", CurrentPicture stays the same, and Timer1 stays enabled. A quiet call adds no message. Second, a 250-byte drawing name is stored with no message and its colouring comes back on reopening. Third, a 254-byte name, whose ".jpg" colouring name cannot exist, is told with the ENAMETOOLONG reason. Fourth, storing an own page gives it a new inode and leaves only own_0.bmp in its folder, still readable as BMP.